Fonts are not found by relative name. Calling `ofTrueTypeFont::load("verdana.ttf", ...)` looks relative to the working directory instead of the program's data folder, which is where other data files are resolved. The font loader also writes its failures straight to standard error, bypassing the framework's logging.

Relative font names should resolve the same way as other data files. Font errors should go through the common log channel so they can be filtered and redirected like every other message.

Today `ofTrueTypeFont::load` passes `path.c_str()` directly to `FT_New_Face`, so a bare filename only works if the process happens to start in the right directory. Its three failure paths, FreeType init, face load and char size, each print to `std::cerr` with a hand-written "ofTrueTypeFont: " prefix. The image loader has the same two problems, and the sound and MIDI code uses a separate `platformLog` helper. I am moving all of them onto `ofLog` so the whole framework shares one log channel.

For the font, I will wrap only the string handed to FreeType in `ofToDataPath(path)`. The error message keeps the name the caller gave, so it matches what the user typed. This relies on `ofToDataPath` leaving absolute paths unchanged, which I should confirm. Each error becomes `ofLogError("ofTrueTypeFont")` with the module as the tag. That drops the manual prefix and the trailing newline, and `<iostream>` is no longer needed. I am not resolving in the lower-level `ofLoadImagePixels`, because the window icon loader calls it with its own path. A test should load a font by relative name from the data folder, check that an absolute path still loads, and check that a missing font logs an error and returns false.